Code that reads APL array values hard-codes the value's byte layout. It reads the type byte at offset 8, the axis lengths at offsets 12 and 16, and the data at 20 or at 12 + 4 × rank. The same magic numbers are repeated across the bitmap reader, the memo text setter, the printer, the charts, the image writer and the mail attachments, each in a slightly different form. One shared, readable way to get a value's type, rank, axis lengths and data is wanted, so the layout is described once.

At present get_bitmap_from_apl_data takes the type from byte 8 of the value, rows and columns from word_at(value, 12) and word_at(value, 16), and the data from value + 20. That last offset is correct only because it has already checked that the rank is 2. qwi_edit_set_text computes value + 12 + 4 * rank for the character data and reads the first axis with word_at(value, 12). The other files each keep their own copy of this: the local helpers length_of and axis_length, a memcpy of the rank word at offset 10 divided by 4 in shape_of and SetXYDataFromArray, and offset sums in nested_item. Each copy is one more place where an offset can drift. I will use the ArrayImage wrapper from host/array_image.h, which provides type(), flags(), rank_word(), rank(), length(axis), data() and bytes(). Every call site then goes through it, and the duplicated helpers are dropped.

The behaviour has to stay exactly the same. data() must be at 12 + 4 × rank, so for rank 2 it is the same as the old + 20. rank() must be rank_word() / 4. SetXYDataFromArray still checks r4 % 4, so rank_word() has to return the raw word and not a rounded value. In qwi_edit_set_text, ArrayImage(value).data() for a rank-1 or scalar character value must match the old offset. A test should pin down that data(), length(i) and rank() give the old offsets for ranks 0, 1 and 2. It should also check that the bitmap and text conversions give unchanged results for a boolean matrix, an integer matrix and a one-row character matrix.